The controller simulator always answers a status query at once and with its codes in one fixed order. That means the tests cannot reproduce two things a real controller does. It can reply late, after another client has already moved the hardware. It can also list the key codes first. Drivers that act on stale or reordered answers therefore go untested. Tests need to be able to set, per query letter, how late the answer comes and what order its codes are in.

Right now `answer(codes)` builds one burst from the codes and sends it straight away. In `execute`, a query letter always takes its code list from `SimulatorReports::queries()`. Tests have no way to change the timing or the order. I want a per-letter setting, held in the simulator, with two fields: a delay in ms on the program's clock and an optional code order. If the order is empty, the usual list applies. A default setting restores normal behaviour, so a test can make only one client's read late and then switch it back.

A late answer has to be held back, not just delayed with a one-off timer. Otherwise a prompt answer queued behind it could overtake it, and no real line lets that happen. So I keep a queue of bursts sorted by due time, plus a single-shot `ClockTimer` that fires `sendLate`. Any answer that arrives while the queue is non-empty follows the last queued one, about one answer's time later. The values are captured when the query is asked, not when the answer goes out, because the stale data is exactly what the tests need. `answer` gains the delay argument. The header needs `QStringList`. Tests should check two things: a rotator move still goes out at once when the key codes come first, and a late rotator answer does not lead to a move that winds the cable past its limit.